When files are added to the list, each one is analysed so its row can show what is in it. When the list is then converted, every file is analysed a second time before the batch is planned. That doubles the work, and a damaged file can hold things up a second time. The conversion should reuse the analysis each row already has. A file should only be analysed again if it has changed on disk since it was added. Either way the planned batch and the written script must come out exactly the same.

Today the planner probably runs its own analysis for every input it is handed. It does not look at what the file list already learned when the rows were added. The list can now keep the analysis it makes (SetKeepAnalysis) and fills its rows from the shared AnalysisPool. The planner sees the list through TListModelRows, so it could use that kept analysis. The extra pass is pure waste when the files are untouched, and it costs the most exactly where a file makes the library spin.

I could have the planner cache its own results by path, but that duplicates what the list already holds. It would also still pay for the first pass in the planner. Trusting the list's analysis blindly is wrong too, because a file can change between adding and converting. So the rule I want is this: use the row's analysis when the file still matches what was analysed, otherwise analyse it again. The modification time is the obvious thing to compare. How the planner reads the kept analysis from the rows, and how staleness is checked, still needs a look in the planner and the rows adapter.

The test needs real media. I point MediaInfoDll at the system library and require that it is found, and I set FileAnalysis to faNone. Then I add three clips of different kinds through a TFileListModel that uses the pool and keeps its analysis, and wait for that analysis to finish. Only after that do I start counting the pool's finished signals. A first Convert through TListModelRows must write the script with zero analyses. Next I move one file's modification time a minute into the past without changing its content, and plan again with a fresh TBatchPlanner. Exactly one analysis should happen this time. The script must be byte for byte the one written before, which pins down that reusing analysis changes no decisions. The connection is dropped at the end so later tests sharing the pool are not affected.

This file needs the list model, the rows adapter, the pool and the media library headers, plus QDateTime for the time change. Other suites change alongside: the pool gets its own test of answering each request once, and the list's pooled adding and the window's close behaviour get theirs. This test only covers the hand-over from the list to the planner.